Templates that contain check boxes, gradients, subreports or dot-matrix pages (TfrxCheckBoxView, TfrxGradientView, TfrxSubreport, TfrxDMPPage with its DMP memos, lines and commands) currently load as unknown classes. The engine keeps them verbatim and reports them, but never treats them as its own objects. Reports built in the designer with these elements should load as real engine objects. The unknown-class handling should still work for classes the engine genuinely lacks, such as rich text views.

Today the registry in registerEngineClasses covers pages, bands, memos, lines, barcodes and cross views, but has nothing for check boxes, gradients, subreports or the dot-matrix family. In the invoice.fr3 load test, TfrxCheckBoxView is the example of a foreign class. It shows up in unknownClasses next to TfrxADOQuery, and it sits in MasterData1's Kept list with before equal to 2 and its Expression attribute at index 6. I am registering TfrxDMPPage, TfrxGradientView, TfrxCheckBoxView, TfrxSubreport, TfrxDMPMemoView, TfrxDMPLineView and TfrxDMPCommand. After that the check box is no longer unknown, so that test stops describing the truth.

I don't want to drop the "kept and named once" coverage. It guards the round-trip of elements we don't understand, so I'm switching the example to a class that stays unsupported, TfrxRichView. The fixture probably needs a look and an update so the band holds a rich view after the two memos, with DataField "备注" as its seventh attribute. That pins attribute order and non-ASCII values just as the Expression did. The output test should likewise check that Rich1, not CheckBox1, is left undrawn.

The new classes also need positive coverage, so the sample report should build them. It gets a glass-filled shape, an elliptic gradient with an empty end colour, and an unchecked check box with line-cross and minus styles whose expression holds Chinese text. It also gets a subreport printing on its parent and pointing at a dot-matrix page. That page carries a band with a wide bold DMP memo, a DMP line and an escape-code command, so save and load both exercise all of them.